Every surface kind (window, memory bitmap, metafile) builds and tears down its canvas with its own copy of the same steps: set the device type, map the context y-up, create the canvas, then destroy it. The copies can drift apart. Each surface should make and free its canvas the same way, with the device type always set before the canvas reads it.

In the window class, MAKECANVAS sets _NDEVICETYP to 0 even when it ends up making no canvas. When the handle exists and there is no canvas yet, it constructs a GRAPHICS on the window. DESTROY calls DESTROY on _OGRAPHICS, deletes it and nulls it. The memory bitmap and the metafile repeat the same teardown. For creation they each set their own device type, run their own bottom-up mapping and construct GRAPHICS with a width and height. The order matters because the canvas reads the device type while it is being made, so a copy that sets it late would break quietly.

I am moving all of this into protected MAKEGRAPHICS overloads and a FREEGRAPHICS on SURFACE, so every surface shares one definition. The window calls MAKEGRAPHICS(0) only inside its guard. One difference to note: MAKECANVAS now leaves _NDEVICETYP alone when it makes no canvas, so I still need to check whether anything reads the type when the window has no handle. The fixed-size overload should skip a null DC, because the metafile context can still be null after both creation attempts. Tests should check the device type each surface reports, that repeated DESTROY calls are harmless, and that drawing in memory and metafile surfaces stays y-up.